When another program holds the settings store locked at the moment the application opens, start-up stalls: the store is waited for two seconds per statement, twice over, before the window can appear. Worse, the last-update-check day that cannot be read probably passes for "never checked", so an update check goes out that should not. Opening the app should wait for a locked store no more than a moment. A setting it cannot read must not count as a missing setting. No update check should run in that case, and the stored day must be left intact.

Today OpenPreferences opens the file and reads sqlite_master, or creates the preferences table for a new file. On any failure it drops the handle. Value then returns its default and SetValue stores nothing. A lock held by another program is just another failure, and each statement waits on it for about two seconds. At start-up that wait lands on the window's thread, and the empty default probably makes the update logic believe no check was ever made.

My plan is to give the store a short lock wait, 50 ms per statement, through a new WaitForLocksUpTo on SqliteDatabase. I also need FailedOnLock, so a busy file can be told apart from a file that is not a database. When opening fails on a lock, Value and SetValue throw NilObjectException, the same way a failing select already does. Returning the default is what causes the bogus check, so I rule it out. Moving the store off the window's thread would be a much larger change. Two lock kinds matter. Under "begin immediate" readers still get through, so a read succeeds and a write quietly stores nothing. Under "begin exclusive" nothing can be read, whether or not the store was opened before the lock was taken. The header comments on Value and SetValue need to say all this.

For App open, the test should build a store whose lastupdatecheck is long past, then hold it with "begin exclusive" from another connection. It should check that Event_Open throws NilObjectException, which the open path's failure policy accepts, and that it returns well under a second. It should also check that Prefs::file points at the store and that no checker is created. After the rollback, the day must still read 2001-01-01 and the loopback server must have received no requests. Clearing Prefs::file at the end keeps the next test clean.